The cluster planner spells every setup keyword as its own string literal, clips the slice range with its own copy of the engines' arithmetic, and formats slice numbers in file names itself. Other parts of the program do the same things separately, so a renamed keyword, a change to how a run clips its range, or a change to file numbering can leave the planner quietly disagreeing with what the engines actually do. Its check for lines that start a run is also case-sensitive. The planner should take keywords, slice clipping and slice numbering from the same place as the rest of the program.

Today this planner knows the batch language only through scattered literals: runsSomething compares against "calc_exec", "seq_exec_set" and "seq_exec_next", ClusterSetup::parse lowercases the keyword and compares it with "quit", "ct_threads", "calc_ct1" and the rest, and the planning code builds names such as "auto_save_data_path" by joining a prefix with "_path". The setup writer and the main body spell the same words again on their own. Each copy can drift. The plan is to have this file use the shared keyword table, through kw(Kw::...) and sameWordNoCase, like those other places.

runsSomething is a real difference, not only a matter of tidiness. It uses exact comparison on the keyword as written. The rest of the program matches keywords without regard to case, and the main body already uses sameWordNoCase for calc_exec. So a setup line written as "Calc_Exec" would probably pass this check and end up copied into every task's batch, running an extra calculation there. Matching without case closes that gap. In parse, the key is already lowercased, so sameWordNoCase gives the same result for the existing keywords. The key still goes into m_args in lowercase form, so lookups by kw(...) have to match that; I need to check that the table's spellings are lowercase.

The slice-range code in clusterRunSlices is a hand copy of how the engines' run clips From/To/Step to the image's lines. Its own comment says it follows the engines. If the two copies ever differ, a cluster task would promise files that the run never writes. I am replacing it with clipSliceRange, which the controller also uses, and iterating over its first, last and step. The edge cases need care. The old code forced a zero step to 1 and returned nothing when lines was 0 or less. With the step reset gone, I have to confirm that the shared helper treats a zero step the same way and reports empty for zero lines, because otherwise this loop never ends. Negative steps still come from to < from, and the helper should still round the first slice onto the step grid when From lies outside the image.

File names get the same treatment. The planner formats the slice with "%05d", while the saver decides the real names. Using sliceNumberText ties the expected output names to whatever the saver writes. The Kind struct changes from a string prefix to four keyword ids for on, path, name and tag, so nothing is built by joining text. The error for a missing folder now names both keywords from the table, and its wording for the existing two kinds stays the same. The human-readable hints that quote keywords inside messages, such as "(seq_exec_meta_file)", stay as plain text. That is acceptable, but it is a leftover copy.

In clusterTaskBatch, the emitted lines have to stay byte-for-byte the same: "calc_ct2 1", "ct_slice_from N", "ct_slice_to N", the seq_exec_next and label-jump pairs, seq_exec_set, calc_exec and quit. This holds only if the table spells these words exactly as the old literals did.

Tests should check the following. clusterRunSlices returns the same lists as before for ranges partly outside the image, for descending ranges, for a zero step and for zero lines, and it agrees with the controller's clipping. The batch text for a series task and for a sliced task is unchanged. A mixed-case "CALC_EXEC" in a setup is treated as a run line. Expected result paths match the names the saver produces.